A woken worker always pauses at least half a millisecond, even when the wake came before it went to sleep. This adds latency to every handoff. A wake should end the sleep at once, and a wake that is already pending should skip the sleep entirely.

Right now `WakeSignal::sleepFor` waits on the condition variable for the `wakeRequested_` predicate. If that wait ends before `kMinWokenPauseUs` has passed, it then calls `sleep_until` for the rest of that minimum. The point was batching, but it means any wake within the first `kMinWokenPauseUs` of a sleep costs the worker a forced pause, even when the wake was already pending. I'd rather batch by having a worker drain everything that is ready in one round. So I'm dropping the minimum pause and the constant, and rewriting the header comment to match. Any other use of `kMinWokenPauseUs`, and any caller that relied on the pause for batching, still needs a look.

In the new `sleepFor`, a pending `wakeRequested_` is consumed with an exchange and the call returns without taking the lock. In `wake()`, an exchange to true returns early if a wake is already pending. Otherwise it takes the lock and notifies only if `sleeping_` is set.

I need to be sure no wake is lost. The sleeper sets `sleeping_` and checks the predicate under the lock, and the waker checks `sleeping_` under that same lock. So either the sleeper sees the flag when it checks, or it is already waiting and gets notified. A wake that arrives while the worker is busy stays pending and makes the next sleep return at once.

Tests should pin down four things. A pending wake returns immediately. A wake during a sleep ends it well before the timeout. No wake means the full timeout runs. Repeated wakes coalesce into a single early return.